The program's --help names the settings keys but never says what they take. It lists TimeWarp, EnabledGroups and zelto_debug_screensaver as bare names, and the screenshot keys only as a run of names. Anyone editing the JSON by hand has to guess several things: the speed's unit and limits, which group names are valid and what an empty list means, and the units, ranges and defaults of the screenshot camera and clock keys. I want the help to spell these out for every key. The values must come from the program's real limits and group list, so the help cannot drift from what the program accepts.

Today `ZeltoScreenSaverView::settingsHelp` returns one literal string. Under the module's own file it says "TimeWarp (simulation speed), EnabledGroups (satellite groups) and zelto_debug_screensaver (debug panel); --configure writes them". Under zelto-saver.json it lists elementSetServiceAddress, productServiceAddress and the six screenshot keys by name only. Nothing states a unit, range, default or allowed value. A reader cannot tell whether TimeWarp is a factor or a rate, or how high it may go. They also cannot tell what EnabledGroups must spell, or whether screenshotAz is in degrees or radians.

I could simply write a fuller paragraph by hand, but it would go stale the first time a limit or a group changes. So I want each number and name to come from the code that enforces it. For TimeWarp that means `maxTimeWarp`, `kDefaultTimeWarp()` and the choices in `configuresheet::speedChoices`, each formatted with "%g". The choices get joined into a phrase like the comment's "1, 10, 100 and 1000", using commas and a final "and"; a single choice comes out alone. The groups come from `SatelliteGroupDefinition::allCases()` by their `rawValue()`, the exact spelling the JSON needs. I also need to say that an absent list, or one that names none, means all of them. The screenshot part belongs with `ScreenshotSettings`, which already knows its distance, azimuth and elevation bounds and the pinned instants. So I give it a `help(indent)` that this view calls rather than copying those constants here.

The group list is long, so I wrap it: names are comma-separated and a line breaks once the next name would push it past the width after the indent. Each broken line ends with a comma. A line never starts empty, so an overlong name still gets a line of its own. The speed paragraph is built with snprintf into a 512-byte buffer. That is ample for a handful of choices, though a much longer list would be cut short, so I keep the choices text small. The indents are plain strings, six spaces for keys and ten for continuations, so the layout matches the existing paragraph under each file.

The existing ending stays as it is, with the catalogue path and the "d" and "c" key notes, since the help test already looks for those. This source file needs `ScreenshotSettings.hpp` and `<cstdio>`. The group wording should say what the program does with the list; whether that claim matches the loading code is still worth a look.

The test should pick out the paragraph under the module's file. It should check that TimeWarp reads "times real time" and "up to" the `maxTimeWarp` value printed with "%g". It should check that every group's raw name appears between "EnabledGroups:" and the debug key. It should also check that the screenshot keys state their units under zelto-saver.json, so the help and the limits cannot part ways.